Callers that create windows or change their text must know to pass the parent handle when asking for edits to be named by their surrounding group boxes. They must also know to do this only for edits and group boxes. The accessibility factory is installed only when that parent is live. I want one call, made with the window itself once it exists and whenever its text changes, that always installs the factory and keeps edit names right.

Today `name_edits_by_group_boxes` takes the parent, returns early if that parent is not live, and only then calls `install_accessibility`. A top-level window, or any window whose caller never reaches this function, can leave Qt without our factory. Each call site also has to work out the parent and decide whether the window is an edit or a group box. I want `update_accessible_names(HWND window)` instead. It installs first and unconditionally, then looks up the window and returns if it is not live or is neither an edit nor a group box. It then walks the parent's children as before. The header comment moves with it and asks for a call after creation and after every text change. The creation and text-setting paths need to switch to this, passing the window, not its parent.

The file-local `record_behind` scan over `live_windows()` also goes. I use the shared `window_behind(widget, WidgetRule::outermost_only)` instead. I want to check that this rule matches what `describe` expects when more than one record could sit behind a widget. A test should pin down that creating a plain static control still installs the factory. It should also check that edits are named whichever of edit and group box comes first, that retitling a group box renames the edit, and that a button's text change leaves names alone.